Deleting a folder must keep any of its files that a document row of another folder still names. Today that only holds when the other row spells the path exactly as the store does. Older data spells the same file in other ways, with a leading "./", backslashes, surrounding spaces, doubled slashes or an "x/../" prefix, and those rows lose their file. Every spelling the program reads as a given file should count as naming it. Otherwise a folder deletion can remove an image that another document still needs.

The test FilesThatOtherRowsNeedStay builds one folder f with one document, then inserts a stray tblDocPath row for a document of another folder. That row carries mine.imagePath byte for byte. It checks that deleteFolder refuses with InvalidProcedureCall inside an open transaction, then runs deleteFolder outside it and expects f's rows gone and the file still in the store. Because the stray row only ever uses the canonical spelling, the test cannot tell whether the cascade's "is this file named elsewhere" check compares raw strings or reads paths the way the program does. The neighbouring tests now route row paths through a shared reading (core::namedPath in the archive tests, many spellings in the crash-sweep test). So the folder cascade probably needs the same treatment, and its lookup of other rows still needs a look to be sure it normalises.

I will turn the test into a loop over spellings: "%1/%2", "./%1/%2", " %1\\%2 " and "x/../%1//%2". %1 is the folder part of the image path (section before the first slash) and %2 is the rest. Each iteration needs its own f and its own document, because deleteFolder removes f. The other folder can be shared, and its stray rows pile up harmlessly. SCOPED_TRACE names the spelling that fails. The transaction refusal stays inside the loop, so each spelling also checks that no file goes while rows can still roll back.

expectFilesSound stays once at the end, after all the iterations. The test should pin down that for each spelling f's documents are gone and the shared file remains on disk. If the cascade compares strings naively, the spaced and backslash variants should make it fail.